The movie tests check pictures, log lines, posted messages and mode changes, but never the sound. A movie could go silent, play at the wrong volume, or keep sounding after the player dismisses it with a released click, Return or Ctrl, and every test would still pass. I want the tests to listen to the mix the session pulls. A movie's sound should play at the level that music level 5 implies. It should be audible right up to the release that stops the movie, and it should be silent from then on.

Today the Movie fixture records posts and pictures and reads the log. When a case loops over several sub-cases, it resets by calling TearDown and then clearing posts and pictures inline, and that same block is copied into at least two tests. The session already exposes mix().samples(), and I plan to use the ManualAudio support helpers Rms and SoundingFrames. Nothing yet turns a time in milliseconds into a slice of that buffer, so no assertion can say anything about what was heard.

I'll add a fixture helper that returns a span of the mix between two moments, each given in ms after the first frame. The buffer is interleaved stereo at 44.1 kHz, so the index for a given ms is ms*441/10*2. Doing it in that order keeps the arithmetic in integers and exact for multiples of 10 ms. I clamp each index to mix.size() so a window that runs past what has been pulled shrinks instead of reading out of bounds. A span suits this better than a copied vector. It is cheap, and Rms and SoundingFrames can take it directly, probably as a span of const float, which I still need to confirm in ManualAudio.h. I'll also fold the repeated reset into an endRun helper, so the new assertions don't sit beside yet another copy of the same three lines.

For the full playthrough, I'll measure the window from 100 to 900 ms after the first picture, with the start taken as pictures[0].time minus kT0. Skipping the first 100 ms keeps any ramp-in or first-block latency out of the window. The source tone has an RMS of 0.0884, and music level 5 gives a gain of 0.316, so I expect about 0.0280 with a 5% tolerance. That is tight enough to catch a wrong volume curve and loose enough to allow for block edges.

For the dismissal test, I take releaseMs from session().timeOfFrame(release) minus kT0. The 100 ms before the release should have an RMS above 0.01, which shows the sound was still playing up to the key-up. Then, after the one extra frame has run, I take the span from releaseMs to the time of the current frame and require zero sounding frames. The expectation is that the stop takes effect from the block after the release frame. If it turns out the mixer is still flushing a block that straddles the release, this is where the test will show it.

There are edge cases. releaseMs - 100 must not underflow, and the movie has run for well over 100 ms by release time, so it won't. If fromMs clamps past toMs the subtraction would wrap, but every call passes ordered times, and clamping both ends keeps at(toMs) >= at(fromMs). The silence check would also pass vacuously if the mix held no samples after the release. I should make sure the session keeps pulling audio while frames run. That is probably the case, since the playthrough's RMS check depends on it.

The comments should state what each number means, the tone's RMS and the level-5 gain, so the 0.0280 does not look arbitrary. Both new helpers belong in the protected section next to expectTheTitleMissing.